The table export test checks the UTF-8 byte-order mark by expecting a U+FEFF character at the start of the decoded header line. That ties the check to how the test decodes text. The test should confirm the BOM bytes in the saved file and compare the header text as plain text.

Right now `TableExportsOfTheWholeFileAndOfTheVisibleSpan` saves all.csv through `mFTIDYSAVE`, reads it with `lines()`, and expects `all[0]` to equal a U+FEFF character followed by "日時,A 001-001 [℃],B 001-001 [%RH]". That proves the BOM only if the line reader keeps it as a character. A decoder that detects and drops the BOM, which Qt's text decoding may do, would make the test fail even though the file is right. The check is also indirect: a stray U+FEFF written in some other encoding would still pass.

So I split the check in two. I read the raw bytes with `filetestBytes` and assert they start with EF BB BF, the UTF-8 BOM that Excel relies on to open Japanese headers correctly. Then I compare `all[0]` to the header without the BOM. That assumes `lines()` drops the BOM when it decodes. I still need to confirm that it does, or make it do so, or this comparison fails. The row count check of 1 + 432 and the error-row check at index 201 stay as they are.